The level test fixture runs levels without the game's real texts or fire data. Level titles are texts, and their length decides how long a level's intro runs, so levels under test do not start the way they do in the game. Tests patch the gaps themselves with fake captions or their own loading, and that global state leaks into later tests. The play-screen tests also keep their own copy of the main-loop frame. The fixture should load the real texts and fire data, put the globals back afterwards, and drive the full screen through its ordinary frame.

Today `LevelWorld::SetUp` loads the constants and builds `gPlay`, the cursor and the level effects, but it never fills `LangList` or loads the fire data. A level's titles come out empty, so the intro runs differently from the game. The hint test pushes fake captions "#24" and "#25" and clears `LangList` afterwards. `PlayScreenTest` calls `InitLang` only when the list is empty, loads `CFire` data itself, and writes over the mouse and widget globals. `Frame` only drives the level directly: mouse presses, cursor, `MouseMove`, `Update`. The screen tests therefore carry their own `ScreenFrame`, which polls input, updates `gMouse`, advances the clock and runs `gWidgetManager->Update`.

I will have the fixture keep copies of `LangList` and `CFire::m_FireInfo`, then clear and reload the real texts and fire data, and restore both in `TearDown`. Saving and restoring is better than clearing, because other fixtures may rely on what was loaded before. The screen setup moves into a `ShowScreen` method. It saves `gMouse`, installs a fresh mouse, sizes `gPlay` to 1024 by 768 and adds `gPlay` and the cursor to the widget manager. It also sets a flag so that `Frame` takes the widget-manager path in the same order `ScreenFrame` used, and so that `TearDown` puts the old mouse back only when the screen was shown. The state recording moves into `Record`, which returns early when there is no level or no states yet. That matters for a screen that starts its level from the menu.

Other fixtures have to follow. `PlayScreenTest` drops its own loading and frame helpers, calls `ShowScreen`, and restores the dialog layouts it overwrites. `FireTest` restores the fire info it reloads. The hint test should compare against `GetLangText(24)` and `GetLangText(25)` and assert that `GetLangText(24)` is not empty. I still need to check that the widget manager exists by the time `ShowScreen` runs.